In large documents the incremental text layout guesses the heights of blocks it has not laid out yet, and this causes visible glitches. If the cursor jumps to the end (Ctrl+End, or a page down into unlaid text) while those guesses are still in place, the cursor can end up outside the view once the text above it gets laid out. If the guesses are far off, for example because the tail uses a larger font, this gets worse. While the background pass catches up, the text under the view also drifts. The view should stay where the user put it, and clicking on links should behave exactly as with Qt's layout.

Today a block that is not laid out yet gets a height from `estimateAdvance`. That uses either the learned average character width and line height or, until at least 16 lines are learned, font metrics of the default font. `blockBoundingRect` calls `ensureExact` only on the block asked for. So when `QTextEdit` scrolls to make the cursor at the end visible, only that last block is exact. Every block above it is still a guess. Painting the view then lays out the screenful above, those blocks turn out taller (a 22pt tail, say), and the cursor block is pushed down past the place the edit just scrolled to. Separately, `timerEvent` replaces estimates in the background. It emits an update from the first changed block, but nothing keeps the block at the top of the view where it was, so the content creeps.

For the first problem, I want `blockBoundingRect` to notice a block lying outside the area last painted. If so, it lays out what is above it before answering, up to about 2500 pixels or 400 blocks, whichever stops first, or the document start. That is enough for a screenful without paying for a full `ensureLayoutFinished` on a huge document. To know what was painted, `draw` records the clip in document coordinates. It does this only when the clip is valid and at least 50 high, so a blinking cursor's tiny repaint does not move it. An invalid clip already lays everything out. A block whose top lies within the painted rect, give or take a pixel, is left alone.

The drift is the view's business, not the layout's: the layout knows nothing about scroll bars. I'll have the layout emit a signal with the first block whose estimate was replaced, and expose two read-only helpers: the block number holding a y, and that block's offset. Neither helper lays anything out. The keeper records, at each viewport paint, the block at the scroll bar's value and how far into it the view starts. On the signal it sets the scroll bar back to that block's new offset plus the same distance. It does this only when the anchor block is after the first replaced one and still exists; a change at or below the anchor does not move it. The signal must come after `emitSizeIfChanged`, so that the scroll range has grown before the value is restored and is not clamped. So I move that call ahead of the update in `timerEvent`. The keeper connects with `Qt::UniqueConnection` in its constructor and again whenever `check` installs a new layout, resetting the anchor each time.

While touching the estimate, I'll pull the font-metrics and wrap decisions out into a small value computed once. Both `resetAll` and `documentChanged` loop over possibly thousands of blocks, and building a `QFontMetricsF` per block there is wasteful. The per-block function then becomes just the wrap arithmetic.

I also want `anchorAt` to agree with Qt across the viewport. `hitTest` currently sends a point strictly above a block's text rect to the block before. A point exactly on the top edge stays with the lower block, which probably disagrees with Qt at line boundaries. Making that comparison `<=` gives the edge to the block above, which is what the existing comment already describes.

Tests should install the layout the way the main window does, so the keeper and its connection are really present. The `lazyLayoutConverges` test should enlarge the font of the last 701 blocks, move to the end, and check that the cursor rect is inside the viewport. A new test should scroll a 3000-block document while estimates are replaced and check that the top block stays put. `compareGeometry` should compare `anchorAt` with Qt for points inside the viewport. The mixed-formats case should check that the first link is found.